Today a heads-up can be dropped without anyone knowing. This happens when the popover is up, a rest prompt or reminder holds the bubble, or the router has stopped, and the controller cannot tell it happened. The controller needs to know whether a bubble or notch peek actually showed the message. That way a screen reader hears each heads-up once: not twice, and not never.

BubbleRouter::showHeadsUp returns void today. It silently returns in several cases: when the router is stopped, when the popover is shown, when a rest prompt or reminder occupies the bubble, and when closeBubble lets a waiting prompt or reminder in. It also returns quietly after a successful peek. The caller cannot tell any of these apart from a shown bubble, so it can't decide who speaks the message. I'll make it return bool. Every early exit returns false, and a successful showPeek returns true. After presentBubble I return whether bubbleContent_ actually became headsUp, rather than assuming true, since presenting might not take.

The controller can then mark the message as said when the router shows it. It also marks it said when it falls back to a notification, and only otherwise considers the popover card. The header comment needs updating to say what false means. Tests should pin several cases: a heads-up blocked by a reminder returns false, a peek returns true, and a normal bubble returns true.